The public header describes the catalog and password calls in a line or two each, which is too little to use them without reading the implementation. Nobody can tell from the header which dictionary formats MDGetTables reads, how .ini keyword lists are parsed, what limits make a listing fail, how MDFetchTable and MDFetchColumn handle the caller's buffers, or what MDDescribeIndex does with its count arguments. MDK_SetPswd's kinds and error codes are also missing. The header comments should state these contracts fully, so callers can rely on them without guessing.

Today the header gives the catalog calls single-line comments. MDGetTables says only that it lists the tables of a dictionary, either an .ini file or a "meridane.ddf" keyed file, and answers 1 or 0. MDGetColumns says it lists one table's columns. MDFetchTable and MDFetchColumn note that they start over after the last record. MDDescribeFile and MDDescribeIndex say 1, or 0 with code 5. The record structs carry byte layouts and nothing else. MDK_SetPswd says a password is at most 8 bytes, its kind is 0 to 255, and the codes are 50 and 7. A caller learns almost nothing about behaviour from any of this.

The gap is that most of these contracts exist only in the code. The kind of dictionary depends on a substring of its file name. Keyed dictionary records have a field numbering, and some records are not tables. The embedded dictionary of a data file has its own item encoding. The .ini keyword grammar accepts abbreviations. Field and offset numbers are assigned by rule, and there are hard limits beyond which a listing fails as a whole rather than in part. None of this appears in the header, so callers guess, and a wrong guess fails silently with 0. Before I write each statement I have to confirm it against the implementation, because the header becomes the promise.

I want the details in the header itself, not in a separate document, because the header is what ships with the binary and what people read when they call the API. I am putting the shared dictionary description in one block ahead of the structs so the function comments can point to it instead of repeating it. Each struct comment should also say what its fields mean, not just where they sit. MdkTableRecord needs the separator (0xFF meaning length-prefixed fields) and the fact that text fields are cut to size. MdkColumnRecord needs to say which extras the local dictionaries leave unfilled. MdkFileInfo needs the split 64-bit halves and the mapping of header flag bits into describeFlags. MdkKeyInfo needs the 4-byte suffix that keyLength excludes, and MdkSegmentInfo the descending bit.

The edge cases deserve the most precise wording. MDRequestHandle answers null for a null env and returns the same handle on every call. MDFreeHandle accepts null and makes the environment forget the handle. A null name passed to MDGetTables keeps the name stored before. Names longer than 255 bytes, and remote "[rmt:" names, answer 0. When a fetch buffer is smaller than the listed record's contents, the copy is cut and the length fields report the full size. MDDescribeIndex sets *keyCountInOut to the file's count when the file has fewer keys, or when called as a query (keyRecords null, count 0, and *segmentCountOut not -1). An indexed file reports one 8-byte key, "#1". For MDK_SetPswd I list the kinds' effects and each error code: 7, 19 (including inside a transaction), 35, 31, 5 and 50.

I also need to check that MDGetEnvMode mode 9 really returns the catalog handle and that MDK_DeAllocEnv frees it, since I am about to promise both. The thread-safety remark on the fetch calls likewise needs confirming against the locking in the listing code. The keyed-file fixes going in alongside this do not touch these interfaces, so they need no header text.

Tests should pin what the comments now promise. MDFetchTable should answer 1 per record and 0 after the last, then start again. A small bufferA should be cut while bufferALength reports the full length. MDFreeHandle(null) should answer 0, and MDRequestHandle should return the same pointer twice. MDDescribeIndex should return the counts in query form. MDK_SetPswd should answer 50 when the file already has a password and give code 7 for length 0 or 9. A keyword list over the stated limit should make MDGetTables answer 0 with an empty table list.